The folder chooser behind "Bitte eine weitere Velmar Tides Installation auswählen:" opens wherever the process happens to be. After a failed game start that is an installation folder, so the dialog opens inside it, and pressing OK right away hands back a folder the user never picked. It should instead open on the user's desktop, or on the home folder when there is no desktop folder, with nothing selected. Confirming without choosing anything should do nothing. A folder the user actually picks must still come back exactly as before.

Today `QtDialogs::browseFolder` builds a plain `QFileDialog` in directory mode with the prompt as title and "look in" label, and never sets a start directory. Qt then falls back to the current working directory. That directory is not neutral: after a failed game start it is an installation folder, so the dialog opens there and OK returns that path even though the user chose nothing. Nothing in the current tests covers where the dialog starts or what an untouched OK does.

The fix has two parts. One is a start folder: the writable desktop location from `QStandardPaths` if it exists as a directory, otherwise `QDir::homePath()`. I expose this as `FolderBrowserStart()` so the test can check the fallback directly. The other is a dialog subclass whose `accept()` refuses when the selection is empty, or when it is still the start folder and the user has neither changed the current item nor entered a directory. I track that through `currentChanged` and `directoryEntered`. I force `DontUseNativeDialog`, because a native dialog can't enforce this rule and the test can't look inside it. I also return the file system's bytes via `QFile::encodeName` rather than `toStdString`. A simpler option is to open the dialog at the desktop and let OK return it, but that still hands back a folder nobody chose, so I don't take it.

The test must not depend on the real account. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, because on Linux the desktop location is probably derived from those. I move the current directory to a second temporary folder, so a regression back to the working directory shows up as the wrong start. I compare paths through `QFileInfo` rather than as strings, since temporary paths can run through symlinks or differ in form. At the end I restore the working directory and both variables, unsetting `XDG_CONFIG_HOME` if it was absent.

For each start case the modal hook checks several things. The dialog's directory is the expected folder. Qt's list view, found by its object name "listView", has an empty selection. Calling `accept()` leaves the dialog visible with result `Rejected`. A flag confirms the hook actually ran, and then the dialog is rejected so `browseFolder` returns an empty string. I run this once without a Desktop folder, expecting home and `FolderBrowserStart()` to equal `QDir::homePath()`, and once after creating "Desktop" in the temporary home.

Finally I pin down that real choices still work. The hook navigates to the home, selects a subfolder "Spiele" and accepts, and `browseFolder` must return that path. The `selectFile` call should count as a current-item change, so the guard lets it through. The test needs the extra Qt headers for item views, directories, files and temporary dirs.